The generated test WAV set covers μ-law, A-law and IMA ADPCM but none of the encodings that SDL's loader refused and libsndfile reads: 64-bit float, 12-bit PCM, and more than a couple of channels. Now that sounds load through libsndfile, read ahead piece by piece while decoding, those encodings need files that prove they load and play.

The fixture generator builds a list of named files from `wav::File`, `Fmt` and helpers like `Ramp` and `Wave`, next to the μ-law, A-law and ADPCM cases. The loader now reads the file a piece ahead of each piece decoded instead of reading the rest at once, so odd frame sizes and layouts are worth covering. I add three files: a mono 64-bit float at 22050 Hz built from `Ramp(8 * 60, 19)`, probably 60 frames of 8 bytes; a mono 12-bit PCM at 16000 Hz; and a 10-channel 16-bit PCM at 48000 Hz from `wav::Pcm16(Wave(10 * 30, 700))`, probably 30 frames.

The 12-bit case is the edge. `Fmt` probably derives `blockAlign` from channels and bits, and 12 bits does not fill a whole number of bytes. Each 12-bit sample sits in a 2-byte container, so I set `blockAlign` to 2 by hand and size the payload to match, `Ramp(2 * 80, 23)`. Tests that use these files should check that each one loads whole, with the right channel count and rate, and that its frames convert with the expected values.